In the HTML editor window, the editing commands and the server post commands (Refresh Posts, Get Post, Delete Post, Upload File..., Publisher Administration...) are never wired to their menu actions, so choosing them does nothing. Users need these menus to work like the file, spelling, insertion, table and mail menus.

Today Tdlg_PLRHTMLEditor::FormCreate connects a few actions itself. It then hands each other menu's command set to its own binder: bindFileCommands, bindSpellingCommands, bindInsertionCommands, bindTableCommands and bindMailCommands. After that it fills the action hints and clears the document. The editing commands and the server post commands have their own headers, EditorEditing.h and EditorServerCommands.h, but FormCreate never calls their binders. Their actions exist with nothing behind them. The fix that fits this code is to include both headers and call bindEditingCommands and bindServerCommands alongside the others. I call them before FillActionHints so those actions get hints the same way as the rest. I won't add slots to this file, because that would break the pattern of one binder per menu.

The server tests bind the server commands on a window that already has them, then bind them a second time. So binding more than once must not make a command run twice, and that needs checking in the binder. The tests should trigger each action on the real window, against both a scripted server and a real WordPress blog. They should confirm that the posts list, Get Post, update and Delete behave correctly.